The header comment explaining the pipelined open's lanes and waits is unclear in two places. First, "every count-th block" does not say which blocks each record decoder owns, and the comment never says that the row lane reads what a decoder publishes in a slot. Second, the argument that no wait closes a cycle, and the description of how failure ends waits, are hard to follow. Readers need an exact account to reason about deadlock freedom.

The comment says decoder lanes own "every count-th block". That is ambiguous, because it does not say which offset each decoder starts from. I want to state the rule exactly: decoder i of n takes the blocks whose number is i modulo n. I also want to say that the row lane reads a slot's contents only after the decoder has published it, because that is the handoff the DecodedBlocks slots exist for. I should still check that the decoder assignment code really uses block number modulo the decoder count, so the comment does not promise something else.

The no-cycle paragraph currently argues that a lane waits for the walk only once its position reaches what is checked. From that it concludes that a lane the walk waits for is never itself waiting for the walk. That is true but roundabout. The simpler argument is that the walk publishes first and waits only for offsets at or below what it has already checked. So every lane it waits for has checked segments ahead of it and can proceed without the walk. The failure sentence also reads loosely: "the lane's position goes past every offset" hides that the lane publishes that position. I'll say the failing lane publishes a position past every offset and asks the others to stop, and the abandoning walk publishes kWalkAbandoned. Only the comment changes, so no behaviour or test is affected.